The test sources drift from the project's formatting style. Include order does not put a file's own header first. Local structs and enums squeezed onto one line are formatted differently from the rest of the code. Running the formatter over them produces noisy churn. I want the writer-file tests, and the other test files, to match what the formatter produces, so future edits show only real changes.

Right now this test file includes DuvodaLogFile.h and DuvodaThreadId.h before DuvodaWriterFile.h, even though the writer is the unit under test. The per-test Case structs in CountsFromTheSizeOfAnExistingFile and ALimitOrACountOfZeroNeverRollsOver are written on a single line. The empty-initialized struct stat in MakesMissingFoldersGroupWritable is also on one line. The formatter's configuration probably treats a file's main header as highest priority, and it puts braces of records and enums on their own lines. So the current layout disagrees with what the tool would write. The same pattern shows up across the other test files: one-line Case structs, an enum class Outcome, and headers like ZVInitPrefs.h or ZVProtocolKeys.h that belong first. Fixing them all together keeps the style consistent.

I apply the formatter's output rather than hand-tuning the style or loosening the configuration. That way the checked-in code is exactly what a re-run of the tool produces. The awkward split of the struct stat initializer into three lines is accepted for the same reason. Nothing about behavior changes: the struct members, the loop values and the assertions stay the same. The check here is simply that the suite still builds, and that running the formatter again leaves these files untouched.